The history dialog's model currently receives fully precomputed display rows, and each row wraps its stored record. That forces callers to build rows themselves from settings before handing them over. The model should own the settings it needs and accept stored history entries directly, so the dialog can feed new entries incrementally.

Right now the test builds a HistoryModel with no arguments and then calls SetRows on the output of HistoryRowsOf, which takes the stored entries and a SettingsRecord. Every caller has to repeat that step, and the model can only be replaced wholesale. Model.Row(0) gives back a wrapper, and the original record sits under its stored member. I want the model to take the SettingsRecord when it is constructed and to offer Append for raw stored entries. Row(i) should then expose the stored record directly. Building the display text moves inside the model. HistoryRowsOf and its row type probably live in something like core/HistoryTable, which this test will include directly once it no longer gets it through the model header.

This test pins down the hostile-name case. A stored program containing a right-to-left override and an escape sequence must appear as "\uFFFDdhss␛[2J" in the Program column. The Remote column must still start with kShownHost. Row(0).sighting.program must stay byte-identical to the raw input, so the cleaning happens only at display time and never in the data. Other users of SetRows and of the stored member still need updating, and I still need to check whether Append alone is enough, or whether a reset path is needed when the history is reloaded.